When a simulated share directory comes back from a fault, the state files it holds can stay in the damaged form the fault left them in, for example a directory sitting where a file belongs. It should hold the switcher's full state again before the simulation logs it as whole and faithful.

In `Share::repairLater`, once the last fault on a directory ends (`--d.faults` reaches zero), the code rewrites Names, Inhibits and Status and then logs that the directory holds the state in full. It never touches Map. It also assumes `write` can replace whatever is at each path. A repair that ran while the directory was still away leaves the file as the fault made it. If the fault put a directory where a file should be, the later write probably fails, and Map is never checked at all.

So for every file (Names, Map, Inhibits, Status) I first clear any directory found at `fileOf(which, file)` with `remove_all`, passing an error_code so a failure does not throw. Then I write Map only if it is not already a regular file. I do not rewrite it every time, which suggests Map may hold content that should survive. Names, Inhibits and Status are written as before. A test should fault a directory into a folder-shaped Map or status file, let the repair run while the fault is active, and confirm that after recovery every file is a regular file before `faithfulSinceMs` is set.